Several source files each carry their own private copy of the same small ASCII helpers: hex digit value, upper/lower case mapping, and case-insensitive comparison. These copies are written slightly differently and can drift apart. They should be consolidated so every caller uses one shared, consistent definition, with no change in behaviour.

In the value-text code, WholeFromText parses decimal or hexadecimal text into an int32 and keeps an anonymous-namespace HexDigit that maps 0–9, A–F and a–f to their values and everything else to -1. The handle parser carries an identical HexValue. The ini updater, the source table and the dbf reader each define their own case folding and case-insensitive comparison. I'm moving all of these to one shared ASCII header in export and deleting the local copies. For this file that means including export/Ascii.h, dropping HexDigit and calling HexDigitValue instead. The unqualified call probably works because this file sits inside the same namespace as the shared helper. The handle parser qualifies it as educa::.

The shared HexDigitValue has to keep the same contract: -1 for any non-hex character, so the digit < 0 check still throws ConversionError. The decimal branch stays inline, and the overflow bounds of 0xFFFFFFFF for hex and 2147483648 for decimal are untouched. A test should pin that upper- and lower-case hex digits parse alike, and that characters just outside the ranges, such as 'G', 'g', '/' and ':', are rejected.